Asking NetServerEnum for domains on a machine that only belongs to a workgroup fails with "no browser servers found", because no domain controller answers through DNS. Such a machine does know one name: the workgroup set in its configuration. When the caller asks about its own machine, it should get that workgroup back as its single domain entry, the way Windows reports it.

Right now ServerEnum looks up the domain's controller, and on any nonzero status it returns ERROR_NO_BROWSER_SERVERS_FOUND_CODE before it even looks at the requested type. A workgroup machine has no controller, so a domain enumeration (type has SV_TYPE_DOMAIN_ENUM_FLAG and is not SV_TYPE_ALL_FLAG) always fails there, even though the configured workgroup is a perfectly good answer. I'll compute the domains condition first. If the controller lookup failed, the request is for domains, and request.name is empty, I take the domain from the configured lp_workgroup through Configured. Any other failure still returns the error. If the caller named a specific domain, a missing controller means we really know nothing about it, so I keep the error rather than guessing. Workstation and server listings still need the controller's account list, so they keep failing too.

A workgroup that is unset or empty should not produce an empty entry, so the domain branch returns the error when domain is empty. The header comment needs to mention this fallback. Tests should cover three cases: a domain enumeration with no controller and a set workgroup gives one entry with that name; an unset workgroup gives the error; and a named domain or a server-type request with no controller still gives the error.